Several geometry and export sources have drifted from the project's clang-format style. Long expressions wrap by hand in inconsistent ways, include lists are out of order, and an empty anonymous namespace is spread over several lines. Reformat these files so a formatting check passes and later diffs show only real edits, with no change in behaviour.

In this file there are two spots that the formatter would rewrite. First, in FlatRun the projection `next` is split after the `+` even though it fits on one line after a break at the `=`. Second, there is an empty anonymous namespace spread over three lines ahead of PointsAlongLine. The other files have the same kind of drift: call arguments aligned to the open parenthesis where breaking after `=` is preferred, one-line function bodies that the style expands, and includes out of alphabetical order. So the job is to run the configured formatter over them rather than fix each spot by hand.

I am keeping the empty namespace and only collapsing it to one line, because deleting it goes beyond formatting. Reordering includes can expose a header that relies on an earlier include, so I build after the reorder to check. No arithmetic changes. The existing tests should pass unchanged, and a CI format check is probably what should guard this from now on.